When I move the pointer over the editing view, nothing tells me what the cell under it holds: which colours it has, how many pixels each covers, and where the C64 keeps each one (ink, paper and so on). I want a live readout of the unit under the pointer that disappears when the pointer leaves the view. It must also fit the compact layout, so I can find colour clashes without guessing.

Today this header declares the status texts: the hex digits, grid brightness, CalcActChar for the cell under the pointer, ShowFileName, and the notice and warning lines. In the compact layout the notice line and the file name share one spot beside the menu. The new budget module produces a UnitReport per unit: colours, places and pixel counts. I need a formatter that turns a report into a full text like "Cell 12,7: 6 ink 41  14 paper 23", or a short one with hex colours for the compact layout. I also need a routine that every dispatcher tick calls to redraw the readout only when it changes, and to withdraw it when the pointer is off the view. GetControls calls that routine right after CalcActChar. The header now pulls in the budget header for UnitReport.

I am not giving the inspector its own line in the compact layout. Instead it slots into the existing precedence there: notice, then inspector, then warning, then the file name. So ShowFileName's comment has to say it also gives way to the inspector. Because ticks now write these texts alongside commands, the shared strings need a mutex. Tests should pin both text formats exactly. They should also check that the short form is used when the full one does not fit, and that the compact precedence order holds.